The pixel-stage uniform block that the Metal device builds for a draw packs texture sizes for views that need bounds, followed by one LOD bias per used sampler. No draw test checks this layout end to end. More fields are now being fitted into the same block for emulated layered rendering and emulated threadgroups. A mistake in either the size calculation or the write order would shift the biases or cut them off, and nothing would catch it. We need a draw-level test that pins the exact bytes a fragment shader receives for texture bounds and sampler biases.

The device builds the fragment uniform block in two places, and they must agree. GenerateShaderTvnUniforms writes the words. ApplyRenderPipelineShaderArguments works out how many words there are and derives the byte length, clamped to MetalArgumentTable::kUniformWords. For a pixel shader, the count adds the bounds entries. It used to add samplerCount only when usesSamplerLODBias was set. I am restructuring that branch so a fragment shader that reads the fragment position under emulated layering gets six more words: layer count, height and the layered viewport. These are written before the biases. Because the writer and the counter now each have more conditions, a focused test of the plain bounds-plus-biases case is the cheapest guard.

I want the block to be fully determined by the test, so I reflect a pixel shader by hand. Resource view 0 is used and placed at texture location 0, and it is registered as requiring bounds. The uniforms buffer goes at location 4, so I know where to read it in the recorded draw. Sampler slots 3 to 5 are marked used, with samplerCount set to 3 and usesSamplerLODBias on. I leave readsFragmentPosition off on purpose. That way the result does not depend on whether the test device has native layered rendering, and the expected length stays at 16 bytes: one bounds word plus three bias words.

The source texture is 16 by 4, and the test expects the bounds word to hold the width in the low half and the height in the high half, as a packed ushort2. I use a non-square size so a swap of width and height fails the test. I also make the render target 8 by 8, which differs from the source, so a size taken from the target rather than the bound view would show up. The sampler biases are slot minus 2.5, giving 0.5, 1.5 and 2.5. These values are distinct and exact in float, so the test can compare them exactly and still catch bad order or an off-by-one in the slot range.

Starting the samplers at slot 3 rather than 0 matters. The writer walks reflection.samplerRanges, so the first bias must belong to the first used sampler, not to slot 0. The test checks this by placing slot 3's value, 0.5, first. It also checks that exactly three samplers are bound on the fragment stage, including slot 3, and that the view's MTLTexture sits at texture index 0. It checks that no validation messages were raised, because a wrong buffer length would probably show up there.

The vertex shader is taken from the current pipeline key through GetRenderPipelineKey, so only the pixel stage changes. That needs the pipeline key header. I also need cstring for memcpy, since reading the words from the recorded bytes should avoid aliasing casts.

At the end the test unbinds the resource and the three samplers. The fixture probably tears the device down afterwards, and I would rather not leave views or sampler states referenced past their owners. That is especially true now that resource views check whether the device is still alive before clearing.